The keyboard and list tests for the program read unevenly. Some calls run far past the line length the rest of the code keeps to. Lambdas passed to `act`, `waitFor` and `waitUpTo` are wrapped one way in one test and another way in the next. One statement even ends with a stray semicolon on a line of its own. Running the project's formatter over these files would rewrite large parts of them, and that noise would bury real changes in review. The tests should be laid out the way the formatter lays them out, with no change to what any test does.

The file holds the list tests. A shared helper, `enterAndEscapeInList`, opens a combo box's list, picks an entry with Enter, waits quietly, checks that nothing but the pick happened, then reopens the list with F4 and closes it with Escape. It is called from the New Animal breeder list, the New Litter sire list and the Options pedigree style list. Next to them sits a registration test that takes a type from a list and types a stud name. All of them chain `Script` steps. Their layout grew by hand, so each call is wrapped the way its author found natural at the time.

That is the whole problem. Nothing fails. The cost is that the code does not match what the formatter produces. The style list call and the "Options closed" wait each sit on one long line. The sire list call wraps inside its trailing lambda instead of between arguments. The registration test has a `waitFor` whose semicolon stands alone on the next line. The `act` steps open their lambda on the same line as the description, while other steps put it on its own line. Anyone who formats the file before editing it gets a large unrelated rewrite.

I am choosing to accept the formatter's output exactly, not to hand-tune a layout I like better. Hand-tuning is what led here, and the next formatter run would undo it. So where an `act` or `waitUpTo` call has a description and a multi-line lambda, the lambda moves to its own line, aligned under the description. Where a helper call is too long, its arguments break onto a new indented line after the open parenthesis. The stray semicolon joins its statement. The "Options closed" wait goes the other way: it becomes a lambda body broken across lines. That looks inconsistent beside its neighbours, but it is what the tool emits for that length, and I'll leave it as the tool writes it.

The same run touches the sibling test files and the shared fixture header, so they are part of the same job. There, short inline helpers such as `opened`, `PrintTo` and `listOpen`, written on one line outside any class, get broken into brace-delimited bodies. The `start` helper in the fixture goes the other way and hugs its lambda. The tables of ways to press Ok and to answer a message box are rewrapped as well. Doing all of these together means a later format check over the test folder is clean. Whether the formatter settings themselves need adjusting is a separate question I'll leave alone.

The edge to watch is that formatting must not change tokens. The lambdas keep their captures, bodies and order, and the descriptions, timeouts, key lists and expected values stay identical. The `ASSERT_NE` calls stay inside their lambdas, where they return early from the lambda and not from the test. A reformat that moved a brace could change that, so I'll compare the token streams, not just eyeball the layout. The one real token change is the lone semicolon, which only moves to the end of its statement.

There is nothing new for a test to pin down, because behaviour does not change. The check is that the whole suite still builds and every test passes as before: the breeder, sire and pedigree style list tests, the registration test, and the tests in the other touched files. Running the formatter again over these files should leave them untouched.